Saving a picture or animation in the web build misbehaves after slow work such as encoding. By then the browser's save dialog refuses to open, and a file the browser fails to write vanishes without a word. The user should be asked to click first, and failures should be reported in a message titled with the program's name.

Today OfferFile hands the bytes over, probably through Qt's file dialog helper. The browser's showSaveFilePicker opens only while the user's click or key is still recent, and nothing checks for that. So a file made after a long encode falls back to a download or is lost, and a failed write is never reported. I want to call the picker myself from EM_JS. If navigator.userActivation says the activation has lapsed, a message asks for a click first, and the save goes ahead from that click. A cancel, which arrives as AbortError, stays silent. Any other picker error falls back to a download. A write error calls back into C++ through a binding that opens a warning box.

That box needs a title. Since this code has no About to hand, I add NameProgram, and Application calls it on wasm. Tests should pin down the lapsed-activation prompt, the silent cancel, and a write failure showing both the name and the reason.